The internal-standard marker on a calibration component is stored as an int. Every caller writes 0 or 1 and then compares it against zero. It is really a yes/no property, so it should be typed as a plain boolean and read and written that way. This makes the intent obvious and stops any other integer values from creeping in.

Right now `ComponentEntry::isInternalStandard` is an int that defaults to 0. `setInternalStandard` takes a bool but turns it back into 1 or 0 with a ternary. The readers then undo that with `!= 0`: the all-internal-standard check in `curveViewCheck`, the early continue in `fitCorrectionFactors` that sets factor1 and correlation to 1.0, and the skip in the per-component calculation loop. None of them ever uses a value other than zero or nonzero, so an int only adds noise and leaves room for stray values.

I am making the field a bool with a default of false. The setter will assign it directly, and each `!= 0` becomes a plain truth test. The behaviour of each check should stay exactly the same. The field is probably also read or written elsewhere, for example in serialization, table display, or any code that does arithmetic on it, and those places still need a look after the type change. A test should check that toggling the setter flips `curveViewCheck`'s result under `QuantMethod::InternalStandard` when every component is marked.